We want the command-line tool to answer lookups over HTTP from several threads, and to load the directory file again on SIGHUP. Number lookup gets in the way. It only works against the one directory held in memory. It also builds its fast index lazily, into shared state, on the first lookup after the directory changes, so concurrent lookups would race. A table loaded for serving needs an index made once, before it is shared, that any thread can read. Lookups must find the same item as today, including for tables that are out of order.

Today `LookupNumber` reads `directory.items` and `directory.header.itemCount` directly. When `bucketsValid` is false or `builtGeneration` differs from `directory.generation`, it calls `BuildBuckets`. That function checks the table is ordered by `ItemStart` and fills the static `bucketStart` array, one entry per run of 256 keys plus a final one. It then sets the flags. A sorted table is searched only within its bucket. An unsorted one falls back to halving over the whole table, so the candidate is the same either way. All of this state is file-level and written during a lookup. That is fine for a single-threaded CLI. It is not fine for a server where several threads may make the first lookup at once, or where a reload produces a fresh table while the old one is still being read.

I could guard the lazy build with a mutex or an atomic flag. But that adds a check to every lookup, and it still ties the index to the one global directory. During a reload, the old and new tables each need their own index. So I'm splitting the work instead. `BuildLookupIndex` takes items, a count and a caller-owned array. It returns false as soon as it meets an out-of-order pair, without writing anything, and otherwise fills every bucket. `LookupNumberIn` takes items, count, an index or null, and the key. Null means search the whole table. The caller builds the index once, before the table is shared, and after that everything is read-only.

`LookupNumber` stays as a thin wrapper for the one directory. It keeps the lazy rebuild on a generation change, stores the sortedness result in `tableSorted`, and passes `bucketStart` or null. Existing CLI callers therefore don't change. The key-zero and empty-table early returns are repeated in `LookupNumberIn`, because it can be called directly. The range test still uses the whole key while the lower bound uses `key & kMaxKey`, so keys beyond 22 bits are still never found.

Callers must allocate the index array with the right size. That means the header needs an exported entry count, `kLookupIndexEntries`, with a static_assert tying it to `kBuckets + 1`. I still need to check that the header declares both new functions and the constant, and that the serve code holds each loaded table alongside its own index.

Tests should pin down several things. For many keys, including keys at multiples of 256 and at the top of the key range, `LookupNumberIn` with a built index returns the same item as with a null index and as `LookupNumber`. `BuildLookupIndex` returns false for an unsorted table, and lookups there still agree with whole-table halving. Key 0, an empty table, and keys with bits above 22 all return null. Bumping `directory.generation` still causes `LookupNumber` to rebuild and see the new table.